Nothing in the graph tests pins down how close the mouse must be to grab an EQ handle. A band handle should respond within 20 px of its centre and not beyond, the same in every direction and for every action: hit-testing, left-click selection and the right-click toggle. A regression to a different radius, or to a square hit box, would otherwise go unnoticed.

The graph component has `bandAt`, which maps a point to a band index or -1. It also has `handlePosition`, and mouse handlers where a left click selects a band (`getSelectedBand`) and a right click toggles that band's "On" parameter. The existing fixture tests drag and draw behaviour but never probe the edge of the grab area. I want a test that brackets the 20 px radius: a point at 19 px must hit band 1, and a point at 21 px must miss. Testing only one axis could let a rectangular or per-axis check pass, so I probe straight down, straight up, and along the unit diagonal (0.6, 0.8). That diagonal catches a box test, because at 21 px its components are 12.6 and 16.8, each inside 20.

For each direction I check three paths. `bandAt` must return 1 at 19 px and -1 at 21 px. A left click at 21 px must leave nothing selected, and one at 19 px must select band 1. A right click at 21 px must leave the second band's "On" at 1, and one at 19 px must turn it off. Band index 1 and the "On" parameter numbered 2 are probably the same band. Within one iteration the far click comes before the near click, so the earlier selection does not hide a miss. I reset "On" to 1 afterwards so every direction starts from the same state.